The CLAP tests work out each parameter's host-facing id themselves, and every test file carries its own private copy of the same little hash: 31 times the running value plus each character's code, starting from zero. It is written out by hand on purpose, because host projects store these numbers and the tests must not simply agree with whatever the framework computes. With several copies, one could drift from the others without anyone noticing. I want one shared definition, documented once with that reason, which all the CLAP test files use.

Right now the parameter test file, the state test file and the audio test file each define `hashOf` in an anonymous namespace. Each starts a `std::uint32_t` at zero and, for every character, multiplies by `31u` and adds the character cast to `unsigned char`. They agree today. Only one of them, the parameter tests, carries the comment saying why it is written out rather than taken from the framework: hosts store these numbers. The other two repeat the loop with no reason given. That makes them look like ordinary duplication that someone could tidy up by calling the framework's own id function, and then the tests would stop guarding the stored ids.

The cause is just that the helper grew per file. The shared test support already has a header and source that declare `clapEntry`, `clapLibraryHandle`, `clapFactory`, `TestHost` and so on. That is where `ClapInstance`, `InputEvents` and the other pieces these tests use probably live. So the natural home is a free function declared there and defined next to `clapFactory`. I'll call it `hostIdOf`, since "hash" says how it is computed and not what it is for. The doc comment on the declaration states the formula and the reason, so it is stated once, beside the only definition.

I considered making the tests call the framework's parameter-id function instead, which the old comment itself raises. But that defeats the point. If the framework ever changed how it derives ids, tests that use the framework's function would still pass, while saved host sessions broke. Keeping an independent, spelled-out copy is what lets the tests pin the numbers. A constexpr table of literal ids would pin them even harder. But it is less readable, and it would not cover arbitrary ids like "width" that the tests use to check that unknown parameters are refused. A single function in the shared support is the middle ground.

The details must stay exactly as they are. The cast to `unsigned char` matters for any non-ASCII byte, and the `31u` keeps the arithmetic unsigned, so the result wraps modulo 2^32 rather than overflowing a signed value. The starting value is zero, so an empty string maps to 0. I'll copy the body as it is rather than rewrite it. The parameter is a `const std::string&`, so the call sites that pass string literals and `const char*` still convert implicitly as before, including the `parameterIds` array and the structured-binding `id` from `chosenParameters`.

Beyond the three test files, the shared header and source change. The header needs `<string>` available, which it may already have through other includes; that still needs a look. Every call site moves from `hashOf` to `hostIdOf`: `valueOf`, the get_info id check, the text conversion tests, the event tests, `setChosenValues`, `valuesOf`, the impulse-response helper, `withMixDropAt` and the empty-block test. I should also check that no other test file keeps its own copy, and grep for any leftover `hashOf`.

No new test is needed; the behaviour under test does not change. The existing check that `info.id` equals `hostIdOf (expected.id)` for each of the eight parameters, in order, is what pins the stored numbers. The negative cases with "width" still confirm that an id outside the eight is refused by `get_value`, `value_to_text` and `text_to_value`, and ignored when it arrives as an event. If the whole suite passes unchanged after the move, the shared function matches the old copies.